The same three jobs are written out several times across the program, and the copies disagree. This file's UTF-8 length check is private and calls ASCII malformed, so the JSON writer keeps its own. Its locale test accepts only "UTF-8" exactly and remembers the first answer, while the console glyph code has its own test that also takes "utf8". Its whole-write helper can return false with errno unset, so the file code keeps separate loops. I want one shared version of each that every caller can use, so they all behave the same way.

Today utf8Length sits in an anonymous namespace and mixes two questions. It returns 0 for any lead byte below 0xC2, which includes ASCII, and it also returns 0 for 0xC2 followed by a byte below 0xA0, so C1 controls count as malformed. That fits escapedForTerminal, which only calls it for bytes from 0x80 up. It does not fit the JSON formatter. That code has its own utf8Length, returns 1 for ASCII, and treats C1 as well-formed because it escapes C0, DEL and C1 itself as \u00XX. To share one function I need it to answer only "is this well-formed UTF-8, and how long?": 1 below 0x80, 0 outside 0xC2..0xF4, the tight second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and continuation checks for the rest. I will publish it in the header and remove the namespace.

The C1 rule then moves into escapedForTerminal. A two-byte sequence led by 0xC2 whose second byte is below 0xA0 must still fall through to the \xHH escape. Reading text[i + 1] there is fine because a length of 2 means that byte exists. A terminal must never receive a raw C1 control, so the output for those bytes has to stay the same as it is now.

localeIsUtf8 compares the codeset with strcmp against "UTF-8" only, and it caches the result in a static. The glyph code's private version lowercases the codeset and accepts both "utf-8" and "utf8", but it changes the process locale with setlocale to get there. I will keep newlocale and nl_langinfo_l, which leave the program's locale alone, and compare with strcasecmp against both spellings. I will also drop the cache so the function reports the environment as it is at the moment of the call, which is what the glyph code's version did. The cost is one newlocale per call, which is cheap enough at the places this runs. Then glyphs can include the shared header and lose its copy.

writeWhole returns false on a zero-byte write and leaves errno at whatever it was before. The file-replacement writeAll and the rescue copy's loop both map that case to ENOSPC, so I will set errno the same way here. Then writeAll can go, and the rescue path can call ::writeWhole and read errno. The header should state that errno is set on failure and that only write() is called, because the rescue code runs from a signal handler.

Tests should pin down these cases. utf8Length returns 1 for ASCII and 2 for C2 80. It returns 0 for E0 80, ED A0, F4 90, a lone C1 byte, and a sequence cut short at the end of the text. escapedForTerminal still turns C2 80 into \xC2\x80 when utf8Terminal is true. localeIsUtf8 recognises a lower-case "utf8" codeset. The JSON output for invalid bytes and C1 controls should not change once its copy of utf8Length is gone.